The job's eight text fields (tag, serial number, customer, location, technician, company, reference, reference due) are listed by hand in several places: the pending journal, the history store's columns and row reading, and the merging of command-line job options. These lists must all keep the same order. One declared order should serve all of them, so that adding or reordering a field cannot silently desynchronise the journal, the store, or the options.

Right now this file has a helper, jobTextFields, that hands back a list of pointers into a JobInfo. jobTexts takes its JobInfo by value just so that helper can take addresses, and recordFromPendingLine fills r.job through the same pointers. The store lists the eight fields twice by hand, once in jobValues and once in recordOf, and its kJobColumns comment only says "the same order as jobValues". completeJob builds yet another list of pointer pairs. Nothing ties these lists together, and the journal's job array is read by position, so two lists that drift apart would quietly swap fields. I'll declare a single constexpr array of pointers-to-member, kJobTexts, next to JobInfo in the header. Every place then loops over it. jobTexts can take a const reference, since no addresses are taken any more. I'm using member pointers rather than a function that returns pointers into one object because member pointers are compile-time constants and can read and write any JobInfo, including both sides of completeJob.

When reading the journal, the loop stops at whichever is shorter, the job array or std::size(kJobTexts), so short or long arrays are still tolerated. A test should round-trip a JobInfo with eight distinct values through the journal and the store and check that each field lands in its own place. It should also check that a shorter job array leaves the trailing fields empty.